The item view painting code for icon, small icon, report, thumbnail and tile views reaches straight into the listview control. It pulls in the control, its managers and the input selection headers, and it walks the concrete listview for header columns, the drag manager, the selection manager and the paint info. Because of this, painting cannot be built or tested without the whole control, and every change to the control ripples into painting. The painting layer should depend only on a narrow painting-side view of its host. Visible layout and drawing behaviour must stay exactly the same.

Today every view item class in this file calls OwnerListview() and gets a TCustomLqListview back, then navigates it freely. MeasuringCanvas takes that pointer, checks HandleAllocated on it and hands it to TControlCanvas::SetControl. The small icon and report layouts ask owner->Header() for PositionedColumnCount and ColumnAtPosition. ExpandTextR goes through owner->DragManager()->DragItem(). FullRowSelect and the thumbnail border read owner->Selection(), which is a TLqSelectionManager. The thumbnail layout reads owner->GetPaintInfoItem() and the tile text calls owner->ClipHeader. So the file includes the control, managers and input selection headers only to follow these paths.

The cause is that there is no painting-side abstraction of the host. The sibling support file already has helpers like MeasureCanvas, ControlFocused, FirstColumnSpan and EditingItem that take the concrete listview too, so the coupling runs through the whole painting layer. I am introducing ILqPaintHost in painting/paint_host.h, reached through LqPaintHost(OwnerListview()). Where something really needs the window, such as the handle check, SetControl or Focused, it goes through HostControl(). Everything else becomes a direct host query. DragItem() replaces the drag manager chain, FocusedItem() replaces the selection manager's, HeaderFirstVisibleColumn() covers the header, and EditRunsOn(item) replaces the edit manager test. The visual selection settings move to a read-only TLqSelectionAppearance, which has FullRowSelect, Gradient, PopupMode, colours and UseFocusRect. The input-side selection manager stays out of painting.

The alternative the code suggests is to keep the concrete pointer and just forward-declare the managers. That would not break the dependency, because painting would still need manager headers to call anything. A plain struct of values snapshotted per paint would also fall short. Layout runs outside paint calls, for example in AllowDrag and CalculateDisplayRect, so a live interface is the better fit. The column helpers PositionedColumnCount and ColumnAtPosition need overloads that take the host rather than the header, and model/columns.h comes in explicitly now that the control header no longer drags it along.

Edge cases: LqPaintHost must return null when OwnerListview() is null, because many paths guard on owner != nullptr. ControlFocused and PopupMode keep their null checks. Tile PaintText dereferences owner->ClipHeader without a check, exactly as it does now. I won't change that here, but it deserves a look. MeasuringCanvas still falls back to the given canvas when there is no owner or no handle. The selection colours must read the focused item from the host, because selection appearance has no focused item.

Beyond this file, item_view_support and the selection painting file need the same signature change. Column_view needs the same treatment for its temporary canvas. Somewhere the listview itself has to implement ILqPaintHost and forward to its header, drag manager, edit manager and selection manager. I will need to check that SelectionAppearance() returns an object that stays in sync with the manager's properties rather than a stale copy.

Tests should pin down unchanged results. The rects from ItemRectArray for each view style should match with and without an allocated handle. Report first and last column margins should still follow group MarginLeftSize and MarginRightSize. Full-row ExpandTextR should be suppressed while a drag item exists. PaintTextLineCount should return -1 only for a focused item in a focused control. Thumbnail border colours should follow focus, popup mode and hilight. A fake host implementing the interface would let these run without the control, which is the point of the change.